Several places start a background thread by wrapping std::thread construction in the same try/catch of std::system_error and turning a failure into a false result. The copies are drifting in wording and in their comments. We want one shared way to start a thread that reports failure as a plain boolean, so every caller handles it the same way.

Today StateKeeper::start constructs thread_ as std::thread(&StateKeeper::watch, this) inside a try block, catches std::system_error, and returns false. It returns true otherwise, or right away when there is no delivery or the thread is already joinable. Heartbeat, CertWatch, Delivery and the fan-out pool's start_check repeat the same pattern, each pulling in <system_error> just to catch it. Some carry a comment explaining that the thread library reports a missing thread as an exception.

I will move that pattern into a variadic helper in a new support header. It takes a pointer to the std::thread to fill, then the callable and its arguments, and returns false when construction throws. Each caller then becomes one condition. The early-return checks and setting seen_changes_ before starting stay ahead of the call, so the behaviour of start is unchanged. <system_error> can come out of this file.

Every other caller needs the same swap so nothing keeps its own catch. A test should force a failed thread start and check that false comes back and the thread is left unjoinable. It should also check that a normal start still runs the function with the given arguments.